The FTP server's command handling trims parameters with its own private helper. That helper strips every leading and trailing byte up to and including space, so control characters are silently dropped from user names, passwords, TYPE arguments and CWD paths. The project already has a shared way to trim blanks. The FTP server should trim parameters the same way the rest of the code does, and stop keeping a second, divergent rule.

Today `ftpsrv_detail::Trim` in the shared FtpSrv header drops every byte whose unsigned value is at most `' '` from both ends. That covers space, but also tab, CR, LF, NUL and every other control byte except DEL. `CommandUSER`, `CommandPASS` and `CommandTYPE` pass `Params` through it, and `ChangeDirectory` uses it twice: once on the literal-entry path and once on the backslash-converted value. A password or directory name that really ends in a control byte is therefore altered before `OnAuthenticate` or the directory lookup ever sees it. Having a private copy also means the FTP code can drift from the rest of the project.

I will switch each call to the blank trimmer in platform/Trim.h, include that header in both source files, delete the local `Trim`, and reword the header comment so it no longer claims to hold trimming. Keeping the local helper and narrowing its test would only leave two definitions to maintain. Deleting it means any other FtpSrv file still calling `Trim` will fail to build, so I still need to check those files. I also need to confirm exactly what the shared helper treats as blank.

Tests should cover these cases. `TYPE` with surrounding spaces around `I` or `A N` is still accepted, and the inner space of `A N` is kept. The 500 reply still quotes the raw `Params`. The 331 reply shows the trimmed user name. CWD with padded names still resolves. Parameters ending in a control byte are handled the way the shared helper defines.